Every public media operation checks at its top whether the call recorder is on and forwards to a separate traced twin, and batch shortcuts must remember to step aside while recording. Recording should live in one place per operation, not scattered through the implementation files.

Today each operation, such as GetRandom, SetTransparentColor, LoadImageFile or SetDefaultFontSize, makes a RecordingCalls() test and forwards to a traced:: version. The batch shortcuts in DrawTextAt and AlreadySetInBatch also have to exclude recording explicitly, or a skipped call would go unrecorded. I plan to move the work into media::op functions and have Media.cpp define each public operation, recording it and then calling the op form. Because RecordedCall holds the operation lock and suspends recording, the op shortcuts no longer need their own recording tests.

Media.cpp checks the recorder on every call, so the check should be cheap. I'll make it an inline relaxed load of an atomic flag that is true only while the recorder is on and no recorded call is under way. The RecordedCall comment must then point at Media.cpp. A test should show that an empty DrawTextAt inside a batch is still recorded, and that nested calls are not.